The start page after boot is defined in a central alias table in the backend, apart from each watch source. Adding or changing a source means editing that table too. Each source, starting with APRS, should declare its own start page, aliases and conditions. The APRS pages should also keep drawing the hotspot's heard list.

Today the backend keeps START_PAGE_ALIASES, which holds every "*_live" and "*_last" value with its label and spellings, APRS among them ("aprs_live", "APRS WATCH", aprs/aprs-live/aprs-watch). The watch-source row now gains startLive, startHeard, startReady and startSwitchedOn, and the backend builds its lookup by walking the rows, LIVE before HEARD. So the APRS row has to carry what the table carried. I keep the same value, label and aliases so that saved configurations still resolve. APRS offers no HEARD start page, so startHeard stays with a null value. startReady reuses aprsFeatureEnabled, and startSwitchedOn reads cfg.aprsEnabled. ADSB and HAMQSL get the same treatment.

The row's saveHeardCache/loadHeardCache pair is replaced by heardList. APRS looks up the hotspot's callers, so it points at hotspotHeard rather than keeping a list of its own. A test should check that each alias spelling resolves to aprs_live. With APRS disabled, the start page should fall back as before, probably to the hotspot's page. A test should also check that the APRS pages draw the hotspot's list.